When the program is started with a file whose name is not valid UTF-8 on the command line, it should not quietly open a look-alike path that does not exist and offer to create it. It should say the name cannot be reached, in the same wording Quick Nav already uses for such entries.

Today the helpers for names that are not UTF-8 live in quicknav: a file-local reachableName, bytesShown, and the exported notUtf8Message. frmNav wraps notUtf8Message in its own SayNotReachable. Startup in frmMain works on a QString joined from QStringList arguments, so a non-UTF-8 byte is already lost by the time the path reaches OpenDocument. That is the cause of the look-alike. I am moving these helpers into a shared platform header, NameBytes. frmMain then keeps argv as bytes, calls reachableName, and on failure reports through the same shared message. Copying the helpers into frmMain would only give two versions that could drift apart. SayNotReachable goes away, and all three of its frmNav callers, the snippet list among them, call platform::sayNotUtf8 instead.

This fuzz check still asserts that an unreachable entry's bytes are not valid UTF-8, that it reads back as Windows-1252, and that the message is not empty. It only needs the new include and to call platform::notUtf8Message where it used to call the quicknav one. Tests for the command line should pin down three things: a quoted path has its quotes stripped as bytes, an unreachable name is reported and never opened, and an empty line opens nothing.